Everything the client keeps as process-wide settings, session and log-in state lives in one catch-all `shell` namespace. Cookie text, account name, config reading and writing, scrambling, and log-in calls are all mixed together. That makes it hard to see which part owns what. The state, configuration, session and GUI code should each be reachable under its own name. Callers, including the upload request tests, should go on working with unchanged behaviour.

Today the upload request test sets the client's cookie through `shell::set_cookie_text` before building a form. It also reads `shell::cookie_text()` afterwards to confirm that the answer's cookies went into a copy rather than overwriting the shared value. Cookie and account are mutable process state, while config access and log-in calls are different concerns. Because they all sit under `shell`, I am splitting them. Cookie and account name move to `state`. Config read and write, scrambling and the run dir move to `config`. Log-in, remember and cookie check move to `session`. The window classes move from `ui` to `gui`.

Keeping aliases under the old `shell` names would leave the muddle in place, so I am renaming every caller instead. This test file only touches the cookie getter and setter, so its update is mechanical. The E2E fixture's SetUp and `log_in_new_user`, the disk, program and desktop tests all need the same treatment. The behaviour under test stays the same. The byte-for-byte form check and the largest-file check run as before. The final assertion still pins that the stored cookie equals the one set at the start.